The converters call std::string_view::substr, which can throw std::out_of_range. That pulls the C++ exception machinery into the Windows program. The ISBN and ASIN fields should be filled exactly as they are today, with no code path able to throw from these slices.

Today ConvertNew2Old fills area.isbn with substr of the input. For the hyphenated length it takes 12 characters after kPrefixLength + 1, and otherwise it takes the first 9 characters of candidate. It fills area.asin with the same 9 characters of candidate. ConvertOld2New similarly takes everything but the last character of text. Each of these substr calls carries a throwing out-of-range branch even when the bounds are already known to hold. Wrapping the calls in try/catch or turning off exceptions per file would still leave the machinery linked in.

My plan is a small constexpr helper in the shared header that clamps both the start and the count to the view's size and then builds the view directly. It must behave exactly like substr for valid ranges. I will replace every substr call in both converters with it. A test should check that in-range slices match substr, that a start past the end gives an empty view, and that an oversized count is cut at the end.